In dark mode the calendar day cell's default event title color stays near-black (rgb 3,3,3), so event titles are nearly invisible on a dark page. The light appearance should keep that exact near-black, the dark appearance should use the system label's dark color, and older systems should be unaffected.

Right now resetLocalValues sets _eventTextColor to a fixed gfx::Color::rgb8(3, 3, 3). That color has no dark variant, so when the page goes dark the event titles are drawn near-black on a near-black background. The all-day color beside it already goes through gfx::systemColorOr with systemColors::label(). I don't want that form here, because in light mode it would change the color from the deliberate 3,3,3 to whatever label resolves to. gfx::lightPageColor lets me keep rgb8(3,3,3) for the light appearance and take systemColors::label().dark() for the dark one. I'll leave a short comment explaining that choice.

The defaults test currently compares eventTextColor directly against rgb8(3,3,3). It needs to check the light and dark components separately: light must equal rgb8(3,3,3).light(), and dark must equal systemColors::label().dark(). In the old-system branch the test should still expect a plain rgb8(3,3,3). That pins down that the light value didn't drift and that older systems see no change, which I expect lightPageColor to guarantee, but I should confirm it.